The data controller cannot filter its rows by conditions today: it always reports that it is not filtering by criteria and accepts every record. Grids built on it need a real filter, the controller's Filter(), that takes conditions on columns, can be switched on and off with SetActive, and then hides the rows that fail. Conditions should follow the controller's fields and drop out when a field goes away. Callers also want extra criteria from NewFilterCriteria that the controller owns but that never touch the rows, and a drop-down value list for a column.

Right now the controller treats criteria filtering as absent. IsFilteringByCriteria always answers false and CriteriaAcceptsRecord always answers true, so only the record event and the incremental filter can hide anything. The generic filter-criteria classes in the filter unit already hold conditions, a root group with a bool operator, and value lists. What is missing is a binding between those generic criteria and this controller's fields and records. I will drop both stubs and answer those two questions from a filter object that the controller owns. The exact wiring on the implementation side still needs checking.

I will derive data-aware classes from the generic ones. The condition class, TcxDataFilterCriteriaItem, reads its record value through its linked field and gets its caption and name from the controller. It also overrides ChangeLinkedItem so that an owner's item is swapped for that item's field. The linked item becomes nullptr when the controller does not know the item. I could let conditions link to the owner's items directly, since ItemID and ItemName already take items. But storage, display text and removal notices all go through fields, so linking to fields keeps one path. LinkedItemObject maps the field back to the item for callers that think in columns. ConditionForItem accepts either an item or a field, and FieldOfLink does the mapping for it.

The criteria class is built through a TClass with a create signature that takes the controller, and the controller picks the class through a virtual FilterCriteriaClass. That way a descendant controller can bring its own criteria class, the same way DataFieldClass and DataProviderClass already work. Initialize creates the filter before the provider. Additional criteria go into a small owning list. NewFilterCriteria makes them with the same class, and their FireChanged must not refilter rows or reach the owner. TcxDataFilterList takes ownership and clears from last to first. It can also Extract a criteria without freeing it.

Lifetime needs care. The criteria keep a raw controller pointer and a destroying flag. The controller's destructor resets m_filter and clears m_filterList early, before the store and fields go. That keeps field removal during teardown from touching dead criteria. FieldRemoved in the controller forwards to both the list and the main filter, and each removes the conditions linked to the field. DataCriteria on a condition throws EInvalidCast when its criteria is not bound to a controller, so I am adding that exception class next to EConvertError.

Edge cases. SetActive(true) on a filter that is already active must not fire any change. A changed criteria must post a pending edit before it refilters. A condition on an item the controller never registered ends up with no linked item. The value list begins with "(All)" and "(Custom...)". It then lists each value once, in order, and adds "(Blanks)" and "(NonBlanks)" only when the values call for them. A column that holds only nulls therefore gets just those four special entries. When filtered records are requested but there are none, the list falls back to all records.

The tests should pin down several things. Two conditions must leave the rows alone until the filter is activated. After that the rows should narrow, focus should move to the first row, and switching the root to OR should widen them again. Sorting should keep working on top of the filter, and turning the filter off should bring every row back. An edit in progress should be posted before the rows change. Extra criteria should match records yet leave the rows and the owner log untouched and fire no OnChanged. Conditions should link only to known items and disappear once their item is unregistered. The value list contents should be checked for the nulls-only column and for repeated values.